The MEX pursuit entry point gives the user no control over how many worker threads it uses for a call. I want the thread count settable and validated against the problem before any heavy work starts. A bad setting should raise a clear MATLAB error early, not fail partway through after the output cell arrays are allocated. This matters for shared machines and for reproducible timing.

Right now mexFunction checks sizes and blocks, then compares the fixed memory estimate against availableBytes and raises out-of-memory if needed. After that it creates the output cell matrices with mxCreateCellMatrix. Only then does it build a PursuitControl and set its interrupted hook to interruptPending. Nothing sets control.threads from the caller's request, so the thread count is whatever the default is. I plan to resolve the thread count through a helper in a new thread_count header. It takes Q and either fills control.threads or returns false with a message. A false return goes straight to mexErrMsgTxt.

To make that work I move the PursuitControl construction up, next to the size and block checks and ahead of the memory check. A thread-count problem then errors out before any plhs cell arrays exist, with nothing half-built to clean up. It also means a bad setting is reported in place of a possibly misleading out-of-memory error. The message goes into a std::string so the helper can build it freely, hence the new string include. Tests should pin down that a valid request sets threads, and that an invalid one raises the helper's message before allocation. It is also worth checking how the count relates to Q, probably by clamping to the number of blocks, though the helper's exact rules still need a look.